The waterfall always shows the whole audio band, one line per 1024-sample capture buffer, at a fixed gain and range. Operators working a crowded band can't zoom in around the signal they are receiving. They also can't speed the display up or change its contrast. Wanted: a waterfall that can show a narrower span centred on the receive frequency and can run faster or slower, with adjustable gain and range. It should be reachable from the Display menu's Waterfall entry, from a right-click on the frequency scale, and by the mouse wheel. The scale and the cursor read-out must match whatever span is shown.

Today `WaterfallView` holds a plain `vela::Spectrum` and treats every call to `AddCaptureBuffer` as one 1024-sample buffer. It computes the spectrum, colours a line and pushes it into the image. The frequency axis is implicitly the whole band. `FrequencyScaleView` builds its label text once in the constructor, since the labels never move. `MainWindow` copies `spectrum().magnitudes()` into its own vector after each buffer and maps the hover x through a fixed `WaterfallFrequency` for the cursor read-out. All three places bake in the assumption of one fixed span at one line per buffer. That is why zoom and speed can't be added in the view alone.

My plan is to have the view own a `WaterfallSpectrum` that takes arbitrary sample spans and calls back once per finished line. That way a faster speed can produce several lines from one buffer and a slower one can produce none. `AddCaptureBuffer` then requests a repaint only when a line was actually drawn. Span, speed, gain and range go into a `WaterfallSettings` value, which `SetSettings` validates with `IsWaterfallSettings` and ignores if unchanged. Gain and range feed a `WaterfallLevels` passed to `WaterfallLine`. A change of span or speed goes through a `Reconfigure`. I prefer this to stretching the existing image horizontally. A narrower span needs real frequency resolution, not magnified whole-band bins.

The visible span is described by a `WaterfallAxis`. The view owns it, and the `axisChanged` signal carries it out. The scale takes it through `SetAxis`, which does nothing if the axis is equal. Otherwise it re-lays out ticks and marks via `LayOutFrequencyScale`. Label text has to move from the constructor into `SetFrequencies`, and only slots whose text really changed get rewritten. A narrower span centres on the receive frequency, so the view needs `SetReceiveFrequency`. `MainWindow::RedrawScale` must call it alongside the scale, or the zoomed history and the red marker would drift apart.

For the cursor, I am replacing the window's copied spectrum with `FrequencyAt(x)` and `MagnitudeAt(x)` on the view. Both answer for whatever span is drawn. `MagnitudeAt` uses bin x/2 and returns zero for negative x or past `kWaterfallBins`, so hovering off the edge reads as silence rather than indexing out of range. `spectrum()` remains for callers that want the whole band and returns the whole-band spectrum. The `spectrum_` vector in `MainWindow` probably becomes dead and should be checked.

The controls live in a `QMenu` that the view builds itself and exposes through `menu()`. `MainWindow` attaches it to the `WaterfallMenu` command, and the scale's tooltip points to a right-click. The menu has to reflect settings however they were applied. `wheelEvent` accumulates eighths of a degree in `wheel_` so that high-resolution wheels step the span one notch at a time through `StepSpan`. Stepping past the narrowest or widest span should stop at the end, which should fall out of the validity check. I'll read `Reconfigure` carefully for what happens to history on a span change and when the receive frequency moves while zoomed.

Tests should cover these points. A speed faster than one line per 1024 samples yields several lines from one buffer. Invalid settings are ignored. Equal axes don't re-lay out the scale. `MagnitudeAt` is zero out of range. `FrequencyAt` agrees with the scale's labels at each zoom. I'm also extending the timing tool to run the waterfall alone at the whole band and at `kWaterfallZooms.back()` with `kWaterfallLineSamples.back()`. The narrowest span at the fastest speed is the heavy case.